Dialogue answers can say in data what they do when clicked, but not when they appear: each character's own code decides at opening which answers show. I want that decision to be data too, stated in the same terms as effects (a game-state number compared with a value, or a marker control shown or hidden), and a misspelt control name should stop the game when the dialogue is built.

Today this header gives effects their vocabulary: a kind, a control name and optional text, plus apply and a checkControls that resolves every named control up front. There is nothing to express a test, so a row cannot say "offer this only while an order is open". A character like Big Daddy needs answers gated both on a marker label being visible and on a state variable such as hašiš or peníze passing a threshold. I am adding a small condition type next to Effect, using the same pointer-to-member on GameState that effects use. Each condition is Equals, Above (strictly greater), AtMost (<=), Shown or Hidden. A list is an AND, and a vector of lists is an OR of ANDs. That is enough for "order one is shown and the stock is high enough, or order two is shown and the money is high enough" without building an expression tree. Helpers like is, above, atMost, shown and hidden keep the rows readable, and they mirror hide and caption.

The edge cases need stating. An empty list holds, but an empty set of alternatives holds nowhere. That way showIf and hideIf default to leaving the answer alone. Equals compares num() exactly. Shown and Hidden resolve the control at evaluation time, so I also add a checkControls overload for alternatives, which Dialogue must call on both lists when it is built. Dialogue then gains open() and the row fields. Tests should pin the empty cases, that Above is strict, and that a bad control name in a condition is caught at construction.